The record commands (get, delete, update) and list accept input they cannot sensibly send. An id or a --next-token that is not valid UTF-8 passes the command line and travels into a JSON string. Update's --height and --weight accept "NaN" and "inf", which are not real measurements. When a record operation fails, the printed errors do not say which request id was involved. Invalid text and non-finite or non-positive sizes should be refused as usage errors, and failures should be reported with the id the user gave.

Today runRecordOperation takes the global options, the --json flag and a start callback. When the outcome carries errors it calls printErrors with only the error list. The get, delete and update subcommands register the positional id with only ->required(). list's --next-token has no check at all. Update guards --height and --weight with CLI::PositiveNumber, which probably lets "inf" through and perhaps "NaN" as well, depending on how that validator compares. Either way it says nothing about finiteness, and a non-finite size makes no sense as a body measurement.

The fix at the validation end is to attach two validators from the shared session header. finitePositiveNumber goes on height and weight. It parses with stod, requires the whole text to be used, and rejects anything not finite or not above zero. utf8Text goes on every id and on --next-token. The header's comment gives the reason: ids and tokens travel as JSON strings, so a malformed byte sequence is better refused at parse time by CLI11, which produces a usage error, than passed to the library. --user-id gets the same check in addGlobalOptions. --age keeps CLI::NonNegativeNumber. I reformat that chain onto separate lines but do not change what it checks. --limit also keeps CLI::PositiveNumber.

I could have written these checks inline as lambdas in each command, or kept CLI::PositiveNumber and added a second finiteness check. Named validators in the session module are reusable across files. They also give CLI11 a type name ("POSITIVE", "TEXT") for help output, and they keep the messages consistent. The UTF-8 check has to be strict: it rejects overlong forms, surrogates and code points past U+10FFFF, and it rejects a sequence truncated at the end of the string. Accepting any of these would let text through that is not valid UTF-8.

For the error path, printErrors now takes an optional requestId, defaulting to empty, and its output format changes. I give runRecordOperation a const std::string& id and pass *id from get and delete and options->id from update. The shared pointers are still captured by the lambdas for the actual library call. Callers elsewhere that print errors without an id keep compiling because of the default. The start-up failure path in Session::start no longer calls printErrors. That part sits in the session module, but it changes together with the new signature, so I need to check every other printErrors caller in the project. A few long statements are rewrapped along the way, namely the gender ternary, the update call and the list callback, with no change in behaviour.

There are edge cases to think through. stod accepts leading whitespace and hex forms, and the requirement that the whole string be consumed rejects trailing junk. "0" and negative values fail the !(value > 0) test. NaN fails isfinite before that comparison matters, but the negated form would reject it anyway. An empty id is valid UTF-8 and passes utf8Text. Whether that is acceptable is left to the service.

Tests should pin down the following. "NaN", "inf", "-1", "0" and "12abc" for --height and --weight exit as usage errors. "170.5" is accepted. Ids or tokens containing a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, or a code point above U+10FFFF are refused, while multibyte text such as accented names and emoji passes. When a get on an unknown id fails, the error output includes that id.